Today the highest encryption a PDF can get is RC4 with 128 bits: any EncryptLevel of 128 or more gives the same result. Users who set an owner password want AES-256 (revision 6), which current readers expect. The wanted behaviour is that EncryptLevel 256 or more produces an AES-256 encrypted PDF, with the same passwords and permission options as before. No unencrypted copy of the document may ever reach a disk. Write errors, such as a full disk, must still be reported with the system's reason, and no partial file may be left behind. Time and peak memory should stay within about 1.5 times those of an unencrypted conversion.

At the moment, Finish calls SetSecurity whenever there is an owner password. SetSecurity sets the passwords, builds a permission mask from PermitRead, PermitPrint, PermitCopy and PermitModify (applied only when one of them is not "Yes"), and picks a key length. From 128 bits on, that key length is HPDF_ENCRYPT_R3 with 16 bytes. Nothing stronger is reachable, because the PDF library has no AES-256 mode. I can't add one by setting an option. Someone has to re-write the finished PDF.

My plan is to let the library build the PDF unencrypted in memory and encrypt it only on the way out. A new header declares an Aes256Encryption struct and a WriteEncrypted function that re-writes the bytes through libqpdf and hands the result to the caller's `write`. PdfDocument remembers an optional Aes256Encryption in m_aes256. Finish fills it instead of calling SetSecurity when EncryptLevel reaches a new kAes256Level of 256. Anything below that keeps the RC4 path unchanged.

The permission loop has to serve both paths. I'll move it into a free PermissionMask function that returns std::nullopt when all four options are "Yes", because the library's default then permits everything. SetSecurity applies the mask only when there is one. The AES path passes the same optional into the struct. The comment on the key-length choice in SetSecurity needs updating, since 128 bits now covers 128 up to the AES level rather than "128 on".

WriteOut splits into two. ReadOut is the existing loop that streams the library's bytes. WriteEncryptedOut first collects those bytes into a string, reserved to HPDF_GetStreamSize, and only in memory. Then it calls WriteEncrypted. Peak memory is the concern here. Before the re-write I free the library's document, so its stream and libqpdf's working copy don't overlap. That means WriteOut can run only once on an encrypting document, and the header should say so. It also means m_pdf can be null afterwards. Check must return Failed() early instead of asking HPDF_GetError about a freed handle.

Errors now have two sources. The library's refusals still go through m_errorCode and m_failedStep. When WriteEncrypted fails, it fills a sentence into m_encryptionFailure, which FailureReason returns before anything else. If `write` itself refused, the string stays empty. The caller then reports its own reason, which is what keeps "No space left on device." intact. The options help text for EncryptLevel should list the ranges, including that 256 or more means AES-256 revision 6 and needs a newer reader.

For tests, I'll turn the full-disk test into a parameterised one. It runs unencrypted at level 48 and with owner "owner" at level 256. Both runs must fail with the system's reason and leave only the filler file, so no partial output survives. The benchmark should convert the 10 MB prose file with AES-256 and report the time ratio and the peak-memory ratio against the unencrypted run, each with a goal of at most 1.5. I'd also like a round-trip check that libqpdf-encrypted output opens with the user password and carries the expected permissions. Where that check belongs probably still needs a look.